After a device description finishes, the caller cannot tell when the scanner device has actually been released, so a scan started right away may find it still open. When the helper process closes its end, reading its output also stalls while waiting for it to exit. The caller should be told once the device is closed, and should not be held up.

In `describe`, the helper sends the choices, then `sendEnd(ScanEnd::Done)`, and only then calls `sane.close()`. The parent therefore sees the end of the description while the device is probably still open. I want one more message after `sane.close()`, and `kAlive` with an empty payload seems the right one, so the parent can tell that the device is closed. The parent side still needs a look, to make sure it waits for that message before opening the same device again.

On the parent side, `next()` reaches its `ended` lambda when a read reports the socket closed. It then calls `c.reap(deadlineFromNow())` in place, which probably blocks until the child exits or the deadline passes. I want to hand the child off to be reaped aside with the same deadline, so `next()` can return `Got::Ended` at once. This also means `next()` no longer changes the child through `c`, so `c` can be const. The timeout path stays as it is: `kill()` followed by `Got::TimedOut`.

A test should pin down three things: after a description, the close signal arrives after the end of the stream; `next()` returns Ended promptly when the child closes its socket; and the child is still reaped afterwards.